In the debugger window, the check list's items only get a fixed height. Their width isn't tied to the longest entry, so when a variable line is wider than the list, sideways scrolling may not reach the end of that line. Every item should keep the same fixed height and be as wide as the widest entry, so the whole text can always be scrolled into view. The message lists need the same behaviour.

Right now TForm_Debugger gives check_list_ a small local delegate, Feste_Zeilenhoehe. It subclasses QStyledItemDelegate and overrides sizeHint to force the height to LISTE_ZEILENHOEHE, keeping whatever width the base class computes. The list also uses setUniformItemSizes(true), so Qt probably measures a single item and applies that size to all of them. Any line longer than that item's width then gets cut off, and the horizontal scroll range can't reach its end. The message list views run into the same problem. Their Zeichner returned a width of just 10.

Rather than fixing each delegate on its own, I'm moving the behaviour into one shared delegate, Zeilenbreite_Delegat, in tools/fenster/zeilenbreite.h. It takes the list and an optional fixed row height, reports the widest line as the item width, and exposes a virtual Zeile_messen for views that draw text themselves. The Meldungsliste Zeichner overrides Zeile_messen so its two-pixel indent on each side is included. It also needs Zeilenhoehe_setzen, because its row height changes whenever the font changes. In this file, the local class and the QStyledItemDelegate include go away, and check_list_ gets the shared delegate with LISTE_ZEILENHOEHE.

A test should check two things. First, the item height stays exactly LISTE_ZEILENHOEHE. Second, once a line longer than the viewport is added to the check list, the horizontal scroll bar's range lets that line's last character come into view.